The instance list row and the strip header each wire up the on/off, solo and mute buttons by hand: they listen for clicks, write the parameters and mirror stored values back through a shared helper. The two copies can drift. I want both to drive these toggles the same single way. The helper should cover only the name and the colour.

Today showInstanceState takes a PluginParameters plus the name label, the three toggle buttons and the colour swatch. It sets the name (hiding an open editor when the stored name differs), sets onOff to the inverse of Bypass, sets solo and mute, then sets the swatch and returns the colour. Each header also has its own buttonClicked that writes Solo, Mute or the negated Bypass, and it calls setClickingTogglesState. So the logic that maps a button to a parameter exists twice and runs in two directions.

I'm moving both headers onto a ParameterBinding with a ButtonAttachment per toggle, and Bypass uses the inverse mode. That leaves showInstanceState with only the name and the colour, read through the binding rather than through raw parameters. Its signature shrinks to match, and this header now includes ParameterBinding.h in place of PluginParameters.h. The callers have to be updated. A test should check that a Name written elsewhere hides an open edit without writing back, and that the returned colour matches what is stored.